The refraction lab's construction and prism scenes paint straight into the pixel surfaces of the window's picture boxes. The prism even takes its ray colours by reading pixels back from the rainbow strip on screen. So neither scene can exist or be tested without a widget surface, and the tests have to build fake 497 × 497 surfaces. The workbench is moving away from this pattern too. The scenes should become plain state that the picture boxes display, so they can be checked on their own. What the user sees and does in the lab must stay the same.

Today the form holds the construction and the prism through unique_ptrs. They are built in the constructor from `constructionPicture->surface()` and `rainbowStrip->surface()`. Every step (`circleStep`, `incidentStep`, `twoRayStep`, `build`, `mouseRay`, `drawChart`, `clear`) draws into that surface as a side effect. The rainbow strip is filled by calling `setPicture` on its surface. The prism needs `startPen` and then draws each frame with `drawFrame`, and its colours come from the strip surface. That coupling is the real problem: the models are painters bound to widget pixels.

I want the scenes held by value and default-constructed, with no surface argument. Each picture box is pointed at a scene object through `showScene`, which is the same route the workbench is taking. The rainbow strip becomes a picture scene built in the initializer list from `resources::rainbowStrip()` and the rectangle {0, 0, 380, 100}. It has to exist before `createControls` hands it to the box, and the initializer list guarantees that. I considered keeping the surfaces and only moving ownership to values. That would leave the prism reading pixels, and every test would still need a surface, so it buys nothing.

The tricky part is that the construction box is shared. `startPrism` switches it to the prism scene. Any later construction action has to take the box back and repaint it, or the user would keep seeing a frozen prism after pressing clear or typing a radius. So I'll add one small helper that shows the construction scene and calls `update()`. I'll call it after every step that changes the construction: initial load, clear, the three Enter-key handlers, start, the mouse press and the results chart. `checkForMissingInput` only writes text, so it needs no repaint. `clear` still stops a running prism through `prismRunning_` before its next frame. The construction then takes the picture back at once.

For the prism, `startPrism` calls `prepare`, hands over the construction as before, and shows the prism scene. I believe `startPen` folds into `prepare` now, since the reworked tests only call `prepare`, though that is worth confirming. Each frame calls `advance()`, passes the ray colour to `keepRayColour` as before, and asks the box to update. `prismSpeed_` still comes from the speed bar each frame. The header gains the picture scene include and loses the unique_ptrs. One lifetime point needs a look: the scenes are members, so they are destroyed before the QWidget base tears down the child picture boxes. I should check that a box never paints a scene pointer during that window.

The tests change with this. `RefractionScene` is made without a surface. The prism fixture only calls `prepare`, and it renders through a scene image at the 497 × 497 construction size whenever pixels matter. The prism's colours now come from the strip picture, not from pixels shown on screen.

The tests should pin down that only Start stores a row. A seventh measurement replaces the sixth, and handing over to the prism makes the next row the second. The prism background is glass. After one `advance` the frame counter is 2 and the ray is red, above 640 nm. Colours run to violet and repeat by frame 349. A form-level check would also help: after the prism runs, pressing clear shows the construction again.